When a card flow or a page reads from or writes to the database and the database fails, the operator does not always learn what happened. A read that fails while another program holds the database can pass for "no such owner" or "no free number" instead of the busy message. A full disk reports only the database engine's English text. A failed commit after a card is written may not say that the card and the database now disagree. I want every such failure explained in plain Chinese, with the engine's text kept only as a detail. A full disk should stop the flow before the card is written.

The card-flow tests already cover a database that another program holds before the flow starts, and one that cannot be written. They also check that an error after the card is written starts with "IC卡已写入，但数据库未能更新：". Nothing checks what follows that prefix. Probably the engine's own English text follows it directly, so an operator reading the box cannot tell a refused change from a full disk. That rule now becomes: "数据库文件 CardDbase.mdb 拒绝了这项修改（数据库的说明：" comes first, then the engine's words as a detail. I tighten CardWrittenRowsRefused to require exactly that start.

The reading routines worry me more. GetUserInfo, GetUserInfoOfRow, ShowUserInfo, ShowUserInfoOfRow, GetNewUserCardNo, GetNewWyCardNo and GetWyCardInfo all read rows and return something. If a read that fails because the file is locked comes back as an empty result, the caller treats it as real data: an owner with wrong columns, a pane that failed, no free number. The fix belongs in the data layer, which should raise DataError with busy() set instead of handing back nothing. I test it with one table of named lambdas run under an exclusive hold from OtherProgram. Each routine must throw a busy DataError, and a routine that returns quietly counts as a failure. A second test takes the hold inside readRecord, after the settings were read. It checks that runCardFlow ends with CardFlowEnd::DatabaseBusy, shows only the busy text, sends nothing to the reader, and never reaches buildAndWrite or addRecord.

A full disk needs its own outcome. Before the card is written, storing the owner card's storage address can fail for lack of room. The flow should then stop with a new end, DatabaseFull, and a box that names the file and its directory. The box also says nothing was written or stored and asks for space. I chose a separate end over reusing the generic error because the operator's remedy is different and the flow should simply be retried. To fake a full disk I set PRAGMA max_page_count to 1 on the connection and store a 20000-character text that needs new pages. Raising the limit gives the room back, and the same MakeUserCard must then succeed with one storage row. After the card is written, MakeWyCard copies a long holder name into the issue record. The error there must read as the disk-full sentence, with "本次操作未能完成" in place of the flow's wording, followed by the line saying the card and database disagree. No issue record may remain.

A commit that fails matters only when a card was written. I force a commit failure with a deferred foreign key: a child row pointing at a missing parent is refused only at commit. The flow is then run three times, with buildAndWrite returning crNoCard, crPortError and crOk. The first two must show only their own result text. The crOk run must throw the "card written but not updated" error and show no success box. In every case the child table stays empty and progress is 0, so nothing stays stored.

One small thing in the existing parameterised busy test: the structured binding of GetParam() is captured by reference in a lambda. C++17 probably does not allow capturing a structured binding in a lambda, so I replace it with std::get into named locals.

These tests depend on the data layer classifying result codes into causes and wording them, and on runCardFlow mapping disk-full and busy into ends before the write. Both still need to be checked, as do the new includes for OwnerRecords and WyCardRecords.